The bridge console tests can check only that a console show method was called and in what order. They cannot check what the console was asked to display. When the engine, rudder or thruster readout changes, the test double records "engine 0" or "rudder" and nothing more. A wrong direction, percentage or command value goes unnoticed. The double needs to track the values the console is now handed for each engine, the rudder and the thruster. It also needs to record requests to reopen the console, so tests can assert on exactly what the operator would see.

Today the fake console's ShowEngine takes only an engine index. It bumps showEngineCalls for index 0 or 1 and, when keepLog is set, appends "engine N" to consoleCalls. ShowRudder and ShowThruster take no arguments and log bare words. The console interface is gaining parameters: ShowEngine gets a direction and a percent, ShowRudder gets a command and a percent, and ShowThruster gets a command. There is also a new ReopenConsole. The overrides have to follow those signatures or the double stops compiling. They also need to keep what they receive, or the new information is lost to tests.

I plan to keep both kinds of record. The last-value fields, a small EngineShown struct per engine plus lastRudderCommand/lastRudderPercent and lastThrusterCommand, serve tests that only care about the final state. The consoleCalls strings now carry the numbers, such as "engine E D P" or "rudder C P", so ordering tests can match the full sequence in one comparison. Parsing the strings back out would work, but it is clumsy for single-value checks.

Out-of-range engine indices still skip the counters and the last-value store, but they still get logged, as before. I format with snprintf into a 48-byte buffer, which easily holds three ints plus a prefix. The file probably needs <cstdio> included, and that still needs a look. ReopenConsole gets a counter and a "reopen" log entry, like the other calls. Existing tests that compare consoleCalls against "engine 0", "rudder" or "thruster" must be updated to the new formats. Tests should pin down the direction and percent reaching each engine's slot, the rudder and thruster values, and reopen being recorded in order relative to the other console calls.